The program can locate only its backups folder. The radio history also needs a home under the user's data folder, next to the backups. That base location, $XDG_DATA_HOME/vpxds or else $HOME/.local/share/vpxds, should be resolvable by itself, so both kinds of data live under one root and follow the same rules.

Right now BackupFolderPath builds the whole path in one step. It uses XDG_DATA_HOME when it starts with '/'. Otherwise it falls back to HOME, but only if HOME is non-empty. It appends vpxds/backups (or .local/share/vpxds/backups), and it returns an empty string when neither variable qualifies. The radio history needs the same vpxds root. Copying the environment logic into a second place would let the two drift apart, for example on the absolute-path check. So I'm splitting out the root lookup and declaring it in the header. BackupFolderPath becomes that root plus "backups". If the root is empty, BackupFolderPath must stay empty and not turn into a relative "backups" path, and I guard that explicitly.

The history code will be written against the new accessor and should make the same empty check. Existing callers of BackupFolderPath should see identical results.

Tests should set and unset XDG_DATA_HOME and HOME. They should cover an absolute XDG value, a relative XDG value falling back to HOME, an empty HOME, and neither variable set. For each case, check that the root and the backups path agree.